When the surveys cannot be fetched from the Nearmap API, the problem shown is just the raw error text or short reason, with no context and sometimes spread over several lines. The message should say what failed and stay on one line.

In FetchSurveys, when the result is not Ok and the key was not refused, answer.Problem is set to result.ErrorText, or to ShortReason(result) if that text is empty. The key-refused branch already names what went wrong, but this branch does not. A user sees something like a transport error with nothing saying it came from asking for surveys. The error text can also carry CRLF line breaks, which break a single-line status or dialog. I keep the same choice between ErrorText and ShortReason. I collapse each "\r\n" into a space and then prefix the result with "The Nearmap API could not be asked for the surveys: ". Doing this here, rather than wherever Problem is shown, means every caller gets the same one-line text.

The replace loop searches again from the position it just replaced. A single space cannot form a new pair, so the loop ends. Bare "\n" or "\r" are left alone, and it still needs a look whether the HTTP client ever produces those. Separately, CheckStart now rejects a malformed history date before any fetch happens when no survey id is already set. That is why DateProblem is factored out and shared with PinSurvey. A test should feed a failing result whose ErrorText contains CRLF and check the exact prefixed single-line Problem. It should also check the empty-ErrorText fallback and that a bad date never calls the fetch.